Preparing a span over large tool output is slower than it should be. Every distinct fact text and every distinct line goes through a standard hash container, which allocates a node per entry. With a megabyte of output that happens tens of thousands of times. The goal is to cut that per-entry cost and keep exactly the same numbering and deduplication results.

Right now `Span::add_unit` numbers fact texts through `ids_`, a `std::unordered_map<View, int>`, with `try_emplace(..., fact_count)`. When the text is new, it bumps `fact_count` and appends a weight. In `Span::prepare`, the lines already seen (`said` and `printed`) are kept in `std::unordered_set<View>`. The views point into `text`, so the keys themselves are cheap. The cost is that both containers allocate a node for every distinct entry, and large outputs create a great many of them. I'll add a small open-addressing table of views, kept in the header. It stores a hash and an index per slot, grows by doubling, probes linearly, and hands out numbers in first-seen order. Its `insert` returns the number and whether it was new. That fits `add_unit` directly: `fact_ids` takes the returned id, and new ids should match `fact_count` as long as `fact_count` counts only entries added to `ids_`. I still need to confirm that nothing else changes `fact_count`.

For `said` and `printed`, I'll switch the type to the same table. The existing uses of `seen` further down still need a look, to make sure only set-style insertion is used there and nothing like lookups, iteration or erase. Tests should check that repeated fact texts get the same id and new texts get consecutive ids, including across table growth. They should also check that a line quoted from an output still stays with the user's message.